The desktop program drafts the concordance file beside the target during every run, although it cannot know in advance how the user will answer the end-of-run questions. Only runs that know their answers ahead, such as the command line, should draft.

Today the desktop main sets program.blnDraftConcordance to true. Its comment says the draft saves memory and is dropped when the end question is answered No. The test Window fixture copies that setting "as the program's main sets it". The header comment says any run "may" draft. A desktop run, though, only learns the answers when the user gives them. Until then, a partial file sits beside the target, and probably only the output box's beginning of the listing is held in memory. Drafting fits the command line, which knows its answers before the run starts.

I'll drop the assignment and its comment from the desktop main, and drop the matching line from the test fixture so it still mirrors main. The header comment will say that only runs that know their answers ahead draft. I still need to check that the flag defaults to false and that the command line still sets it. A test should pin that a desktop-style run writes no draft beside the target, and that command-line runs still do.